Several statements in FormatPattern run past the project's line-length limit. There is the mantissa slice, the fraction-pattern slice, and the loop that trims optional trailing zeros. Other code around them wraps long lines. They should be brought within the limit so the formatter check passes and the function reads consistently, with no change in behaviour.

FormatPattern splits a pattern into prefix, mantissa and suffix. The mantissa runs from first up to expPos, or up to end when there is no exponent. It then splits the mantissa at the dot into ipat and fpat, counts mandatory digits, and after rounding pops trailing '0' characters from fp while fp is longer than fracMandatory. Three of these statements are each written on one long line. That is the mant initializer, the fpat ternary, and the while loop with its pop_back body. They are the only reason to touch this code, because their logic is correct as written.

I plan to break each one at a natural point. The initializers break after the equals sign, with the expression on a continuation line. The while loop's body goes on its own indented line, with no added braces, which matches the brace-free one-liners nearby. I am not rewriting the conditions, such as dropping the redundant !fp.empty() check, because even a harmless logic change should not come in with a layout fix. No test needs to change. The existing formatting tests should pass as they are, since output is identical. The formatter or linter run is what confirms the line lengths.